The stakes page offers no way to stake a system over the combination list. The "Системы" menu needs two items, "Cистемная игра по списку системы" and "Cистемная игра по списку комбинаций". Keep the leading Latin "C" that the program has always shown. Each item should load the system that fits the list's numbers and open the usual multi-stake dialog, pre-filled with the proposed draw, draw count and comment. If the user accepts, the stakes are placed. Once they are all in, the grid should scroll to the new last rows. Users rely on this to play systems without entering each stake by hand.

Today StakesPage registers the "Ставки" menu actions: stake by hand, at random, for selected or all combinations, delete, filter, clear, check and the log switches. Nothing on this page reaches the systems service. TFormMulti, the multi-stake dialog, already exists for stake batches. It is built from a draw number and gives back a MultiStakeRequest. What it lacks is a way to preset the comment, and the dialog's source is getting a setComment that also widens the edit field to fit.

I'll add two actions with the captions exactly as users know them. The Latin "C" is intentional, so I'll leave a comment saying so; otherwise someone will "fix" it. Both actions go into a "Системы" menu through host_.addToMenu. They share one handler, systemStake(bool wholeSystem). true means the whole system list and false means the combination list.

Loading the system may be slow, so it goes through host_.run. The worker calls ws_.Systems().LoadForList() and stores the result in a shared_ptr to std::optional<systems::ListSystem>. The completion callback does nothing when the optional is empty. In that case the load was cancelled or found no fitting system, and I expect the service reported why itself. That's probably right, but worth a check. When a system is present, stakeSystem runs on the GUI thread. It asks StakeRequest for the starting values, seeds TFormMulti with DrawNumber, DrawsCount and Comment, and returns if the user cancels. Otherwise a second host_.run calls Systems().Stake with the dialog's request. It captures the system by value, because the reference it was handed won't outlive the first callback. A shared bool records Completed, and scrollToEnd runs only when that is true, so a stopped run doesn't jump the grid.

I could instead load the system and show the dialog inside a single worker call. But the dialog has to run on the window thread, so splitting the work into load, dialog and stake is cleaner. It also keeps the pattern the page already uses. The header needs a forward declaration of systems::ListSystem and the two private methods. scrollToEnd moves to public, presumably because the script page will want it as well. The new includes are QSpinBox for drawsCountEdit, optional, qt_text for qs and systems/system_play.

A test should check that both actions exist with the exact captions, Latin "C" included, and sit in the "Системы" menu. It should confirm the dialog is pre-filled from StakeRequest and that cancelling places no stakes. It should also pin down that the grid scrolls to the end only when Completed is true.